The tests create their scratch folders by hand with mkdtemp under /tmp and remove them themselves. Each test spells out its own cleanup, and this is often a list of removals placed at the end of the test body. When an assertion fails earlier, that list never runs and folders are left behind. We want one shared way to get a scratch folder that is always cleaned up, whether the test passes or fails.

In the ModalService test for a real file dialog, I build a root folder from a mkdtemp pattern under /tmp. The test puts Kits and elsewhere folders inside it, types a file path into the dialog, and at the end calls wxRemoveFile and three Rmdir calls. Any ASSERT that fails before the end returns from the test early, so the folder tree stays on disk. The same pattern shows up in the log file, data file and track tests, each with its own hand-rolled SetUp and TearDown, some of them shelling out to rm -rf.

I'll use the shared TempFolder helper from tests/support. It creates the folder when constructed, takes a short tag ("typed" here), exposes Path(), and probably removes the whole tree when it is destroyed. In this test I construct it as a local and take root from temp.Path(), which lets the trailing cleanup go. Because the removal presumably has to be recursive to clear the typed file and the subfolders, I should check that TempFolder does this. The test should still pin down that the answer's directory is elsewhere and its fileName is groove.kvd.